When publishing with the check option, the page check ignores which page markup is in effect, whether chosen on the command line or taken from the program settings. It should respect that markup, so findings, for example about header or footer markup, match what generation would actually produce.

Today `publish` resolves the encoding once, from `arguments.encoding` or the program-settings default, and passes it to both `CheckPages` and the generation options. Markup is handled differently. It is resolved inline only when `options.markup` is filled for `GeneratePages`, so the check path never learns which markup applies. That explains why checking cannot judge header or footer markup, and the new message strings `CheckHeaderMarkup` and `CheckFooterMarkup` suggest that is the kind of finding now wanted.

I'll mirror the encoding pattern. I'll compute `markup` once from `arguments.markup.value_or(ProgramSettings::pageMarkup(programFolder))`, hand it to `CheckPages`, and assign the same value to `options.markup`. Resolving it once keeps check and generate from drifting apart. `CheckPages` needs a new parameter, and any other caller of it needs a look. A test should cover both ways the markup is chosen, an explicit markup argument and the settings default, and confirm that checking sees that same markup.